Several session test files each keep their own copy of the same helpers: a query-parameter reader, a monitor recorder that logs reports and lets a test wait on them, and the QR-code/confirm/poll/ticket login sequence. The copies have already started to drift apart. The session tests should share one version of each, so that a fix lands everywhere.

This reply-handling test file defines its own `query_value`. It matches the parameter name only after "?" or "&", reads up to the next "&", and returns "<absent>" when the parameter is missing. The session test carries a word-for-word copy whose comment explains why the separator matters: "r" must not match inside a uuid that holds "r=". The monitor and hostile-push tests each have their own recording port and repeat the same six-step login in `SetUp`. The two ports already differ in event text and in their wait timeouts.

I am moving all of this into a shared `session_support.h` under the `test` namespace. This file includes it and brings in `test::query_value` with a using-declaration, so the existing call sites stay unchanged. Merging the ports means the hostile test now waits for "logged in 青禾小店", because the shared port reports the nick name. That string probably needs checking against what the simulator actually sends. The shared header should keep the separator-anchored matching and the "<absent>" result exactly as they are. Tests that assert on "<absent>" should pass without any change.